The test checking that a weight variable listed among the analysed variables still gets plain weighted means builds its augmented airquality CSV by splitting lines on commas by hand, using string streams. That duplicates CSV parsing inside one test. The test should build its extra Month-copy column the same way the rest of the suite reads CSV, so the fixture handling stays consistent and easy to read.

WeightVariableOnTheListHasPlainWeightedMeans reads the airquality fixture through an istringstream. It takes each line with getline, splits it into fields on ',' with a second stream, and appends a column named M2 (header) or the Month value (field index 4) to the raw line. This is the only place in the file that needs sstream, and it is ad hoc parsing. I'm switching it to csv_rows, which I take to return a vector of rows, each a vector of strings. Whether that helper exists and what it does still needs a check before I rely on it. Then I rebuild each row from its parsed fields and add the M2 cell, with row 0 treated as the header. That lets me drop the sstream include.

One edge case: rebuilding from fields instead of the raw line assumes csv_rows keeps empty fields (the NA cells in Ozone and Solar.R) and doesn't unquote anything that would need re-quoting. Otherwise the columns shift. The resulting CSV should be the same as before, so the test's expectations on EM means and Little's test stay unchanged.